When the server refuses the upgrade, the "upgrade rejected" error repeats the server's status line byte for byte. A server can put terminal escape sequences or control bytes there and draw on the user's terminal, for example a fake "connected" line. The message should keep readable text, including Cyrillic, with nothing that can drive the terminal.

Today a status line without "101" becomes the error "upgrade rejected: " plus that line as the server sent it. Whatever the server put there reaches the user's terminal or the window: ESC sequences, a bare carriage return that jumps back to the line start, DEL, C1 controls such as the two-byte U+009B form, and invalid UTF-8. I want the line passed through the shared text-cleaning helper, SafeText, before it goes into the message. Quote is the other option, but it adds quoting and escapes that make a non-Latin reason hard to read. Replacing each escape sequence as one unit keeps leftover debris like "[32m" out of the text. Every other control byte and every invalid byte each become one U+FFFD, and valid multibyte text stays as it is.

The test should pin the exact result. The forged line gives three U+FFFD before "connected" and three after it, and Cyrillic followed by 0xff keeps the Cyrillic with one replacement at the end. Other places that show server or file text, such as the status JSON and the CLI profile name, already get the same treatment.